When a script prints several values, print separates them with tabs, and so does any text with a tab in it. The console's font has no glyph for a tab, so those lines show up garbled or run together on the in-game console. Tabs should appear on the console as spaces up to the next tab stop every eight columns, counted in characters rather than bytes, with each line of a multi-line text starting at column zero. Standard output should keep the real tabs. A very long line of tabs must still be cut like any other long line.

Today the console stores what a "lua" line prints exactly as the script produced it. The existing test expects the console lines to be "1", "two\tnil\ttrue", "42", so the tabs that print puts between values reach the console untouched. The font the console draws with has no tab, so those lines show wrongly. Standard output gets the same text, and there the tabs are fine: the test expects "two\tnil\ttrue" on stdout, and that should stay as it is.

The fix belongs where the console takes in a line, not in print. Console:Log and AddLine also feed it text, and the last check in the new test runs Console:Log('a\tb') to confirm that any text is expanded, not only what print writes. Doing the expansion when the text is stored also leaves stdout alone, since the printed text goes there before the console changes it. I update the old expectation to "two     nil     true", where each field is padded to a multiple of eight.

The column has to be counted in characters. A UTF-8 "é" is two bytes but one column, so "é" followed by a tab needs seven spaces. Continuation bytes must therefore not advance the column. A tab exactly at a stop still moves a full eight: "abcdefgh" followed by a tab gives eight spaces. Two leading tabs give sixteen. A newline splits the text into separate console lines, and each new line starts again at column zero, so "ab\n\tc" gives "ab" and then eight spaces before "c". Nil values printed between tabs should behave like any other field.

Expansion can make a line up to eight times longer, which interacts with the existing cut for over-long lines. I want the cut to apply to the expanded text. Then a line of 100000 tabs keeps exactly 64*1024 spaces followed by the note " [... cut, 100000 bytes in all]". That note should give the length of the original line, not the expanded one, because that is what the script actually sent. The expander probably also should not build a huge string only to throw most of it away. Whether it stops early is up to the implementation, but the result must match that expectation.

These tests need the game's real console commands, so I add a GameConsoleTest fixture. It sets up an empty Shell table, runs data/Scripts/DevConsole.lua, starts the console and clears it. An Answer helper clears the console, captures stdout around ProcessLine, and returns the new console lines, handing back the printed text through an optional pointer. A Log helper reads Log.html with carriage returns stripped, for checks on what the log records. The <algorithm> include is needed for std::remove. Whether the log should hold tabs or spaces still needs a look in the logging code.

The table-driven test pins down several things for each case: the console lines and the exact stdout text. The cases cover a single tab after a short field, a field of seven characters and one of eight, consecutive leading tabs, a multibyte character before a tab, a tab after a newline, and nil among the values. The separate long-line test checks where the cut note sits, that everything before it is spaces, and the note's wording.